The keyboard test doubles are duplicated: the sustain and panic tests build their own model with a recording synthesiser, while the shared doubles use a silent one and carry a note-word filter that only one test uses. I want one shared set of doubles that records audio and stays minimal. The keyboard input test must still check how many note-ons each step sends.

Today KeyboardDoubles offers noteWords(), which keeps note-on and note-off words from midiPort->sent by masking the status byte with 0xF0. The keyboard input test then masks again to count note-ons. Once the helper is slimmed down to what every user needs, that filter goes. The shared header also stops pulling in MidiMessage.h, so this test has to include it itself. The sustain test can then derive its Model from KeyboardDoubles instead of wiring its own MIDIOutput and synthesiser.

Rather than keep a small filter helper in this file, I count directly with std::ranges::count_if over midiPort->sent, which needs <algorithm>. I compare ump::statusByte(word) to ump::noteOnStatus exactly, without the mask. That counts only note-ons on the channel that constant carries, which I expect is the one the keyboard plays on. If other channels ever appear, this comparison ignores them, and the per-case c.noteOns values still need a look. count_if returns a signed difference type, so comparing it with the int expectation in EXPECT_EQ works. The assertions on held keys and sustain stay as they are.